Processes that connect, send or bind often pay the full cost of looking their names up in the block lists on every call, even though the lists rarely change between calls. Record delivery is also wasteful: a steady stream of records still has the programs force a wake-up of the service every couple of milliseconds, and every record has to read the clock. We want repeated decisions for the same process, user and set of lists to be cheap. We want a stream of records to cost their producers almost no wake-ups, while a lone record still reaches the service at once.

Today process_blocked hands straight to names_blocked, which walks every name a process carries against the lists for the given user. check_bind calls names_blocked directly. A socket's verdict is cached already, but a process that opens many sockets repeats the same lookups each time, even though the result can only change when the lists change, the user changes, or an exec replaces the names. For wake-ups, wakeup_flag reads bpf_ktime_get_ns on every record and forces a wake-up when 64 KiB are queued or when wakeup_quiet_ns has passed since last_wakeup_ns. Under a steady stream that is still one forced wake-up per interval, and each costs the producer an interrupt and a context switch. The tail of a burst waits for whatever timeout the reader happens to have.

For the verdict, I'll add a 64-bit verdict field to qv_process and pack everything into that one word. The uid goes in the high half, the list generation in the bits above bit 0, and the verdict in bit 0. Separate fields for uid, generation and verdict would be simpler to read, but two threads of one process can decide at the same moment under different users. With separate stores, one thread's user could end up paired with the other's verdict. A single volatile 64-bit load and store avoids that tearing. The generation is masked to 30 bits and has 1 added, so the key part is never zero. A fresh entry copied from empty_process, or one cleared by exec, therefore never matches any key. The exec hook sets verdict to 0 after the names are rebuilt. Very many list changes could in principle make the masked generation repeat, which is worth noting but far beyond what a desktop does. check_bind switches to process_blocked, with process known to be non-null there, so it shares the cache.

For wake-ups I'd rather have the service pace itself than keep tuning a time threshold in the kernel. The first record after a quiet spell sets service_awake and forces a wake-up. While the flag is set, programs return BPF_RB_NO_WAKEUP, unless the ring's available data reaches wakeup_bytes; that stays as a backstop against the ring filling. On the service side, collectRecords consumes the ring. If it got anything, it stores service_awake and arms a one-shot timerfd for kBatchInterval (2 ms). When a look finds the ring empty, the service clears the flag and then looks once more, so a record committed in between is not stranded. This removes the clock read and the shared last_wakeup_ns, which every CPU wrote to.

I still need to check carefully how the program's read of service_awake is ordered against its commit, relative to the service's clear-then-recheck. That ordering decides whether a record can slip through unseen.

Other pieces change along with this. wakeup_quiet_ns goes away, and configureKernelSide sets wakeup_bytes to a quarter of the events map's max_entries instead of a fixed 64 KiB. The header gains collectRecords, onBatchTimer, the timer descriptor and an armed flag. The destructor removes the timer from the loop, and openRingBuffer creates the timer and registers it. The verdict field also changes qv_process's layout, so anything else that copies or sizes that struct needs a look.

Tests should pin down several things. A cached verdict must be dropped when the lists change, when the same process acts under another uid, and after an exec. Concurrent threads under different users must each get their own correct answer. A lone record must arrive promptly. A long stream must arrive in batches within roughly the interval. After a stream ends, the service must go quiet and the next record must wake it again, with no record left in the ring.